The rule for turning done-of-total into a bar percentage belongs only to the status window today, and it breaks when total is zero. The wanted outcome is one shared rule, next to the progress control, that any progress bar can use. An empty job should read as complete.

Today StatusProgressPercent sits in the status window code. It divides done by total as a double, adds 0.005 and scales by 100. Its header comment says it requires total not to be 0. With a zero total the division gives infinity or NaN, and casting that to int is undefined. CDlgStatus::OnEncodeProgress calls it up to twice per block: once to decide whether the bar changed (skipped when progress text was showing), and once for SetPos. I want the same calculation available to other progress bars without depending on the status window. So I move it beside ComputeProgressFace in the progress control module and name it ProgressPercent. When there is nothing to do it returns 100, which treats an empty job as finished. I prefer guarding inside the function over asking every caller to check, because callers could forget.

The status window's declaration and definition go away, and its two call sites switch to the new name. The existing rounding test needs only the rename. Its cases still hold: 1/200 gives 1, 199/200 gives 100, 0/200 gives 0 and 994/1000 gives 99. I should also add a case that pins ProgressPercent(0, 0) to 100.